The `std::stable_sort` call in `PutInOrder` is laid out differently from how the project's formatter, with its configured column limit, would lay it out. Its lambda sits split across several lines. The call should match the formatter's output so that format checks pass and later diffs don't pick up layout noise.

`PutInOrder` stable-sorts the numbered waypoints by their `Number` field and then walks them, checking that each one equals its index. That is how it enforces the "0, 1, 2 … no gap, no repeat" rule. Nothing about that logic is wrong. The only issue is the layout of the `stable_sort` call. The arguments are aligned under the opening parenthesis, and the comparator body is spread over three lines. That is probably not what the formatter produces for this call, so it would either fail a format check or be rewritten the next time someone formats the file.

I will re-wrap the call the way the formatter would: a break after the open paren, the two iterators on one line, and the whole lambda on one line, since it fits. I am not changing the comparator or the sort. `stable_sort` and the `a.Number < b.Number` ordering stay as they are, so duplicate numbers keep their original relative order for the later repeat check. Behaviour is identical, so no new test is needed. The existing ordering tests should still pass, and a run of the formatter over the file should leave it unchanged.